In the multi-run editor grid, a value too long for its column is cut off on one line. For example, picking "Both (Disk/EMail)" in the Output column leaves the user unable to read the whole entry. Resting the pointer on such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip.

The grid in frmMulti has word wrap turned off, so a long value stays on one line and is elided once it is wider than its column. Nothing in the grid shows the full text afterwards, which hurts for entries like "Both (Disk/EMail)" in the narrow Output column. I want a tooltip that appears only when the text is actually cut. The alternatives are to widen columns or turn wrapping back on, but the deliberate one-line choice rules out wrapping, and widening columns would disturb the layout. The plan is a small reusable helper, CutTextTips, installed on m_fgMulti right after setWordWrap(false). Probably it watches the viewport's ToolTip events and compares the text width with the cell rect. Its exact behaviour still needs a look when I write it.

The test extends the existing first-start scenario. It picks "Both" by keys and asserts that the column is narrower than the text's horizontalAdvance, so the premise holds. It then sends a QHelpEvent to the viewport at the cell's centre and expects QToolTip to be visible with exactly that text. Resting on the Value cell ("North", which fits) should make the tooltip go away. That last check uses qWaitFor because hiding may not be immediate.